The C entry point that returns the text for a robot error code takes the code as an enumeration. C callers can pass any int, and a value outside the enumeration's range then causes undefined behaviour, which a sanitizer build reports. Any int should be accepted. Numbers with no known text, negative ones and the int limits among them, should return an empty string. Known codes such as 10007 should keep their text.

Today rs_get_error_information_by_errcode passes its RobotErrorCode parameter to ServiceInterface::getErrDescByCode. It also keys its cache of returned strings on that same parameter. A C caller passes a plain int, so reading it as the enumeration is undefined when the number falls outside the enumeration's range. The static_cast to int inside the lookup comes too late to help, because the value has already been read as the enum at that point. I want to read the bytes as an int from the start. A static_assert checks that the enum and int have the same size, and memcpy then moves the bytes into an int. I also need a text lookup that takes an int, and I'll put it in its own header. getErrDescByCode stays as a thin wrapper around it so its other callers keep working. The cache is keyed on the int code too.

The test should call the function through a pointer typed with an int parameter, as a C caller would. It should check -1, -10007, 32768, 65536 + 10007, 100000, INT_MIN and INT_MAX, and expect an empty string for each. It should also confirm that 10007 still returns "Request timeout."